After an INI write replaces a file, the in-memory cache keeps an image of the new file keyed by its fresh stat data. A file that new cannot be told apart from a later edit made within the same timestamp tick, so that image should never be trusted. Keeping it costs a stat and a second copy of the document on every write, and it risks serving stale content if the file changes again soon. The wanted outcome is that a write no longer stores an image of what it just wrote, and the next read takes its content from disk.

Today every writer (IniWriteString, IniWriteBatch, IniDeleteKey, IniDeleteSection, IniEnsureSection) builds the new document as a std::shared_ptr<Doc> and hands it to Store. Store serializes it into a shared string and calls ReplaceFile with the old raw bytes as the "unchanged" check. When the outcome is Replaced and a ::stat succeeds, it calls Remember to put the new bytes and document into g_cache under the new stat. On failure it erases the path from g_cache. The shared pointers exist only so that Remember can keep the document alive in the cache.

The trouble is the freshness of that stat. A file replaced a moment ago carries an mtime that another writer could still match, whether this process a tick later or some other program. Load probably declines to trust an entry whose timestamp is that recent, so the remembered image does no good. It costs a stat, a shared allocation and a copy of the document on every save, and where the check is looser it could hide an outside edit. It is simpler not to record it at all. The next Load stats and reads the real file, and that image is remembered once it is old enough to trust.

I considered keeping Remember and marking the entry as untrusted, or stamping it with a delay. Both leave Store and the cache with the job of reasoning about timestamps the cache's own check already covers. Dropping the step is clearer. Store becomes a thin wrapper that takes a const Doc&, serializes it and returns ReplaceFile's result. It no longer touches g_cache, so the "Caller holds g_lock" note goes away. The writers still take the lock because Load and the read-modify-write need it. The writers can then hold a plain Doc on the stack: a copy of *f.doc for writes and section creation, and a fresh Doc that keeps the old bom for deletions. No shared_ptr is needed.

Failure changes a little. Before, a failed replace erased the path's cache entry. Now the entry for the old content stays. ReplaceFile leaves the old file untouched until the rename, so that entry still describes what is on disk, and Load presumably checks it against stat anyway. An Unchanged outcome remembered nothing before and still remembers nothing. IniDeleteKey and IniDeleteSection still return true early when the file does not exist.

Elsewhere, the recorder's failure path for header end keys calls zns::IniFlushCache() after a failed save. With the cache no longer holding anything a failed write could have left behind, that flush is probably unneeded and can go. The save-failure reporting is being folded into one TellSave call at the same time. I should grep for other callers of Store or of the removed shared_ptr form, and check whether Remember is still used by Load.

A test should write a key, then change the file on disk from outside within the same second without changing its size, and check that the next read returns the outside value and not the written one. It should also confirm that a plain write followed by a read returns the new value. A forced ReplaceFile failure, through the SyncFile hook, should leave reads returning the old content. Repeated writes of identical content should still come back Unchanged, so the old-bytes comparison keeps working.